An X error from the server currently either drops silently (gone windows) or takes the player down. A window too large for X, or any refused request, should instead fail the command that caused it with a readable error detail, and should never end the process. A lost connection may still end the player.

Today the handler installed by KeepGoneWindowErrorsNonFatal drops BadWindow and BadDrawable and nothing more. Any other X error, such as a request the server refuses because a window side is out of range, probably still goes to the fatal default path. Creating a shaped window then ends the process with no way to report ERR_WINDOW. I want the handler to keep any other error rather than die. TakeXError hands that error over as text. XRequestsFailed waits until the server has answered every request on the window's connection, so CreateNativeWindow can check it after SDL_GetWindowSurface and put the refusal into the error detail. An error that no request takes goes to standard error from the event pump through ReportUntakenXError. A lost connection still ends the player through exit().

I could add a separate per-call error trap instead. But one kept slot fits the single handler that is already installed before SDL video starts. Separately, IsDisplaySizeSupported should turn down sides above 65535 on the x11 driver, counting the menu strip in the height. Tests should pin the exact boundary of 65535 and check that the window is destroyed on failure.